The play manager's tests duplicate the same setup in each test file: starting the offscreen application, sizing and initialising an SDL panel, and recording the manager's events. Each file also reads the picture on screen with its own helpers. The event callbacks carry an untyped pointer that every handler has to cast to the conversion progress. The manager depends directly on the concrete SDL panel. I want one shared setup for the real-decoder and fake-decoder suites, typed progress information in the events, and tests that ask the preview surface which frame it shows.

Today `PlayManagerTest` builds everything itself. `SetUpTestSuite` starts the application as "offscreen", and `SetUp` does the rest:
- resizes a `TSDLPanel` to 395×193, calls `InitSDL` and hands it to `Manager.Panel`;
- wires all five manager events through `Record`, which builds a `TEvent` with the position, fps, converting flag, error, time, whether it ran on the main thread, and the shown index from the free `ShownIndex(Panel)`;
- copies `Info` into `Progress` only when it is non-null, by casting a `void*` to `TConvertProgress`.

The fake-decoder suite repeats the same application start, panel sizing and `InitSDL`. It keeps its own `Rates` vector and `Ends` counter, and reads the middle pixel straight out of `Panel.Screen()`.

So two fixtures own the same plumbing, and each reaches into SDL surfaces in its own way. The `void*` Info is the root of the casting. The manager's `TManagerEvent` says in a comment that Info is the progress block, but the type doesn't enforce it. Both call sites construct a thread, then set `Panel`/`Job` and `OnStatus` afterwards.

I'll move the shared setup, event recording, `Count`, `DrawnFrameAfter` and `FirstFramePlayed` into one fixture header that both suites derive from. The fake suite then reads its rates from the recorded events and counts ends with `Count(TEventKind::PlayEnd)`, instead of keeping parallel state. The panel becomes a test surface that answers `ShownIndex()` and `MiddlePixel()` itself, so neither suite needs to know the pixel layout. The manager's `Panel` becomes a `TPreviewSurface*`, and the event and status signatures take `const TConvertProgress*`.

I could have kept the free `ShownIndex(Panel, Picture169)` helper and just moved it. But that makes each test pass the letterbox shape by hand. Letting the surface know its own aspect means the ntsc check becomes two assertions: `AspectRatio` is 16/9, and `ShownIndex()` is 0. That also pins the aspect itself, which the old line never asserted.

Several things have to change together:
- The manager gains a `StatusHandler()` so that `Play` and `Convert` hand the callback to the thread constructors. `TPlayThread` takes the decoder, the surface and the handler; `TConvertThread` takes the decoder, total seconds, the job and the handler.
- The bench's lambdas change to the typed signature.
- The conversion test helper `RunJob` now builds its own `TConvertThread` from a decoder, total seconds and the job, so its callers need a look.
- Headers that named `TSDLPanel` need checking.

The edge case I must keep is that Info is null for playback events. The recorder has to leave `Progress` at {-1, -1} then, because the end-of-stream test asserts `Progress.Total == -1` ("Info was given"). The main-thread flag and the timing fields must survive the move unchanged. The fake suite's made-up reports now compare typed pointers rather than `void*`.

For verification, the real-decoder assertions should pass unchanged apart from how the frame is read:
- frame 0 after opening, and 75 after the refused file;
- 125 after a paused seek or a finished conversion;
- 201 after a seek to 8 while playing;
- 299 at the end of the stream;
- 1 in the pause-while-reporting case.

The ntsc case adds the 16/9 aspect check. The fake suite should still see rates near 50, a single zero rate for the short stream, and `ShownValue()` reaching 9.